When someone types text into a parameter's entry field that doesn't name a value, it is currently read as 0. Examples are "abc", an emptied field, a lone sign or point, or "nan". That jumps the parameter, often to the bottom of its range. Such entries should instead leave the parameter untouched, as if the user pressed Escape.

Right now SetFromStringAfterPrompt only checks for a null param or control. Everything else goes straight through ValueFromText and GetNormalized into SetValueFromUserInput. Unparseable text therefore becomes 0 for continuous parameters. For enums like the mode parameter, an unknown label like "Loud" falls back to index 0. I want to reject these cases before anything is set, and also guard against a null text. For bool and enum types I can ask MapDisplayText whether the label maps at all. For continuous types I run strtod and bail if nothing was consumed or the result isn't finite, so "inf" and "nan" are rejected too. Trailing units like "dB" still parse.

The fader test in this file currently expects the fader to fall to 0.5 after "abc". It should instead assert that the gain still reads 6.0. The dispatch test should loop over "abc", "", "-", "+", ".", " ", "nan" and "inf" and expect no value change and no host log. It should also check that "0" still sets 0.0 and that an unknown enum label keeps the mode where it was.